Every tile download waits a fixed pause before the next request. That is right for public tile servers, but it needlessly slows downloads from a local or private server. Users want to set the pause after each stored tile for each map type, including zero. The wait before retrying a failed request should stay as it is. Public servers whose usage policy needs the pause must still get at least the usual wait. The task log should record the pause, and any raise, only when the user has set one for that map type. With no pause, reports from parallel workers must still arrive complete and in order.

Today a worker waits between tiles, and the recorded pauses in the worker tests show 1000 ms before a retry. I want a per-map-type setting, such as Servers.MapnikPause for the Mapnik type, that replaces only the wait after a tile has been stored. It should not replace the wait before retrying a failed request. Backing off after an error matters even against a local server. I would rather keep that wait than let one knob control both, since setting it to 0 could otherwise turn a busy server into a tight retry loop.

The test I want first is narrow. It sets MapnikPause to 0, uses a small task with one scripted 500 reply, and checks the whole pause sequence a single worker records. The expected sequence is 0, 1000, 0, 0, 0, where the 1000 is the wait before the retry. Pinning the full vector, not just checking that no 1000 appears, also catches an extra or missing wait.

Removing the pause changes timing in a way that matters more than the speed itself. Until now each tile took at least a second, which hid any race between a worker moving ahead and the main thread draining its reports with DeliverReports. So the second test runs four workers over a 30 by 30 grid with no pause, and every tile in row 7 fails. Between drains it reads each worker's DeliveredPosition. It asserts that the position never passes a failed row-7 tile belonging to that worker unless that failure is already in receiver.Failed. Otherwise a resume from the saved position could skip a failure that was never reported. The test assumes a worker owns the tiles whose place number, taken modulo ThreadCount, equals its ThreadIndex. At the end it checks that there are exactly 30 failures. It also checks that each worker's log lines carry strictly increasing seq values with the right remainder, and that each worker's last line is its "Finished." line. If any of these fail, the delivery code needs fixing, not just the test.

The task log also needs updating. It should print "Pause after each tile" only when the current map type's own pause key is set, so a key for another type, such as CyclePause, changes nothing. When a continued task points at a public server that needs the pause, the log should show the value raised to 1000 ms and the configured value it came from. That logging probably sits in the task-writing code and needs its own check.